Dragging a sound file from a file manager onto the window does nothing today, so the only way to play something is through the program's own controls. The window should take a drop of local files and play the first one, including paths with non-ASCII characters or spaces. A drop that carries remote addresses or only plain text should be refused at drag-enter, so the cursor shows it won't land, rather than accepted and then ignored. This is a basic desktop expectation for a player.

The host widget routes mouse input today: caption drags move the window, and tool tips show only over Images that have one. It handles no drag-and-drop, so an enter or drop event carrying file URLs is never accepted and no play_file call reaches the program. The widget probably needs to opt in to drops and handle both the drag-enter and the drop. The play_file entry point already exists and is recorded in events_.calls by the fake, so the work is in the widget's event handling and not in the program.

The acceptance rule has to be settled at drag-enter, not only at drop, so the user gets refusal feedback before letting go. I mean to accept only when the mime data has URLs and every one of them is a local file. A mixed list, such as an https address followed by a local path, is refused outright instead of having the local item picked out. That keeps the rule simple and predictable. Plain text that merely looks like a path is refused too, since the file manager sends URLs and guessing from text is fragile. On drop I run the same check again, because a drop can arrive without a matching enter. Then I pass only the first URL's toLocalFile to play_file, so a multi-file drop plays exactly one file.

The test should pin down several things. Enter and drop are both accepted for the local pair and refused for the remote-mixed and text cases. Exactly one play_file call comes out, carrying the first path with its Japanese folder name and embedded space intact, which checks that the conversion to the program's string type keeps UTF-8. I send the events straight to the widget with QApplication::sendEvent so the test needs no real drag session.